When the SQLite database file or its folder cannot be written to, for example on a read-only mount or after permissions are removed, the server reports only a vague open or write error. It should say plainly that the database is read-only, so the administrator knows the fix is theirs.

Today Session::fail takes the failure from classify(error, dialect_.kind). For Postgres it also turns a broken connection into Unavailable. SQLite's own text says only that it cannot open or write, so a database on a read-only disk or in a folder that lost its permissions shows up as some generic failure. I want to check the file system before the dialect-specific handling. When path_ is set, I check whether the file exists but is not writable, or whether its folder (QFileInfo of absolutePath) is not writable. If so, I throw a DbError with DbFailure::ReadOnly that names the path and keeps SQLite's text. I pass statementsRun_ == 0 the same way as the other failures probably do.

I leave Busy and DiskFull alone, since those are already precise and a lock or a full disk is not a permissions problem. Checking the folder matters because SQLite has to create its journal file there. The test should make the file or its folder non-writable and expect a read-only failure, while the full-disk tests still expect DiskFull.